The month board has two display gaps. First, a day cell's lunar day, solar terms and festivals are never offered as a tooltip when the pointer rests on the cell's caption row, so that information is hard to reach. Plan rows should keep showing no tooltip. Second, the announcement list shows only the bare title of each board headline, without the sender, recipient and date that make up the full headline line. Each announcement should show that whole line, newest first, and repeat it as the row's tooltip so a narrow list can still be read.

Today the day cell view handles clicks, double clicks and mouse moves, and a hover fills a label with the cell's tooltip text. The cell model already carries a `tooltip` string for the lunar day and festivals, but nothing hands it to Qt's tooltip machinery. The view is a scroll area that paints rows itself, so per-item tooltips do not exist. I will intercept `QEvent::ToolTip` in `viewportEvent` and look up the row under the help event's position. Only row 0, the caption, returns `m_cell->tooltip`. Any other row, or a view with no cell, returns an empty string, and then I hide any tooltip already on screen instead of leaving it up. Keeping the lookup in a small const `toolTipAt(QPoint)` lets a test check the rule without depending on popup timing.

For announcements, `TFClient::addAnnouncement(int, QString)` gets only the id and title from the board wiring, which passes `h.Title.text()`. The fuller line should not be assembled in the wiring lambda. `BoardHeadlineModel::headlineText(headline, language)` already builds the line elsewhere, so the window should take the whole `TCBBoardSub` and format it with its own base language `m_base`. The item keeps `headline.id` under `Qt::UserRole` so `removeAnnouncement` still works, gets the same text as its tooltip, and is still inserted at index 0 so the newest appears first. The signature change means the `boardHeadlineAdded` connection in the wiring has to pass the headline unchanged. Other callers of the old signature probably need a look.

Edge cases are a view without a cell, a plan row that must stay silent, and two headlines that differ only in title and id.

In the window tests I want the caption row's `toolTipAt` to match the model's tooltip and a plan row's to be empty. Sending a real `QHelpEvent` to the viewport should make `QToolTip::text()` equal the same string, and I will hide the tooltip afterwards. For announcements I add an older and a newer headline and check the following. Row 0 shows the newer line, which starts with its title followed by "(" and contains both names. Its tooltip equals that text. Row 1 keeps id 7. Removing id 8 leaves one row.